The demo server cannot yet stand in for a vendor who publishes signed downloads, and it cannot act like a bad connection. Today it serves every file whole, gives no validator a client could resume against, and lists application files without a SHA256 or SIGNATURE. That leaves the wizard's resume-after-drop and checked-download paths impossible to try by hand. I want a catalogue that names a secret key file to make the file list carry each application file's digest and signature. I also want an option that breaks a file's first few responses off partway. Resumed and ranged requests should then finish the file at the configured pace.

Right now `SendFile` opens the file, measures its size and hands the HTTP library a content provider. The provider reads pieces at the requested offset. When `bytesPerSecond` is set, it sleeps until `offset + got` bytes are due since `start`. The file-list handler parses the catalogue, picks `catalogue.upgrade` or `catalogue.install`, and passes that page straight to `BuildReply`. No ETag is set, nothing is ever cut short, and no entry carries a digest or signature. So there is nothing to exercise a client that resumes or checks what it downloaded.

For resuming, the client needs a validator and the server needs to answer Range requests. The HTTP library already applies a range to a content provider, so I only have to supply the ETag. I'll build it from the file's size and its `st_mtim` seconds and nanoseconds. A file replaced in the folder then gets a new tag, and a client should restart rather than splice old and new bytes together. That exposes a pacing bug. On a ranged reply the provider's `offset` starts at the range start and not at zero, so `offset + got` would make a resumed request sleep as though the skipped bytes had been sent. I'll keep a shared counter of bytes sent in this response and pace on that instead.

For drops, I'll pass a `dropAfter` value into `SendFile`. The provider trims each piece so that exactly that many bytes go out. On the next call it returns false, which closes the connection mid-body. Which responses break is decided in the request handler, keyed on the resolved path, through a per-file count against `options_.dropsPerFile`. Handlers run concurrently, so the count map needs a lock. The option and the per-file count also need members, `dropAfter`, `dropsPerFile`, `drops_` and `dropLock_`, plus command-line parsing elsewhere. Those still need writing and a look. With `dropAfter` at 0 nothing changes apart from the ETag and the pacing counter.

For signing, the catalogue parser probably needs a `sign` statement filling `signingKeyFile`. CatalogueFile needs `sha256` and `signature` fields that `BuildReply` emits; I still have to check those. In the server I'll copy the page rather than touch the const catalogue, and then sign the copy. A relative key path resolves against the folder, and trailing line breaks are trimmed the same way the signing tool reads its keys. Only files of kind "Application" that resolve inside the folder and exist get a digest and signature. The version string is the three version parts joined with dots, matching the `a.b.c` form the signing tool takes. The catalogue is reread on each request, so changed files get fresh digests without a restart.

Failures in reading the key or the digest probably come up as `RuntimeError`. Its details seem to live in `description()` and not in `what()`, so I'll catch it before `std::exception`. That way a 500 reply still says why the catalogue is unusable.

Tests should pin down three things. A catalogue with `sign` gives Setup.exe a SHA256 equal to `DigestOfFile`. Its SIGNATURE verifies with the vendor's public key for its name and version. The SQL script carries neither. For drops, I want a file that breaks after the set byte count for the configured number of responses and then comes whole. A ranged request carrying the ETag should return the remainder without pacing past its due time.